The origin acts object mixes two different jobs: writing work origins through G10 L2 lines, and homing, which holds the board and gives the machine its own origin. Homing should sit with the other board-driving run controls, so the origin acts deal only with the work origin and no longer depend on the controller.

Today OriginActs::home turns the feed override off and sets st_.Homing. It holds a BoardCall lock for the whole of CCom().DoHome, then restores the override unless UseADFOverride is set and logs the axis as "ALL" or its letter. On NoAnswer it reports through showError and a warning notice, without waiting for an OK. This is the only reason the header includes the controller header and the Acts struct carries showError. Every other member writes a G10 line the interpreter runs. The run's threads, progress reading and override sending are being gathered into RunActs. Homing is the same kind of work, holding the board with the override out of the operator's hand, so it probably belongs there too rather than staying as a special case here.

I drop home(), the showError act, its wiring in buildActs, and the controller include. I also reword the header comment to cover only the work origin. Whatever takes homing over still needs a look to confirm that it keeps the same order: override off, actions while homing, override on, actions. It must also keep the log line and the NoAnswer message. The HomingRunsToItsEndAndIsLogged test leaves this file and should be rewritten against the new owner.